Viewing a long run transcript uses far more memory than it should. After each pass is written out, the viewer only empties its frame and plot lists or drops all but the last frame, and the memory those lists held is still kept. Once reading ends, the whole run model is copied rather than handed over. Peak memory therefore grows with the size of the transcript. Memory for data that is no longer needed should be given back, and output in every format should stay exactly as it is now.

In main, each format installs an on_pass_over handler. The CSV handler calls p.frames.clear() and p.plot.clear(). The page and JSON handler erases all frames but the last, and clears the plot when the format is json. The SVG trim lambda does the same erase. Neither clear nor erase frees a vector's capacity, so every pass keeps its largest buffer allocated. At the end, reader.model() builds a RunModel from run_ as a copy, so the data exists twice at the moment it peaks.

I'll add one small helper in the anonymous namespace. It keeps the last `keep` items, erases the rest and then calls shrink_to_fit. All three handlers then call it with 0 or 1, which also removes the repeated `if (!frames.empty())` guard. When there are `keep` items or fewer, nothing is erased, so empty lists work without a special case. shrink_to_fit is only a request, but it is the standard way to give capacity back, and it avoids a swap trick. The CSV handler reads p.frames.back() before it releases, so the order of those calls must stay as it is. For the end of the run, I'll add RunReader::take_model, which moves run_ out. The ending has to be worked out from run_ before the move, so model() and take_model() share a composed(m, e) step. After the call the reader holds no model, and main uses the reader only to take it.

Tests should check that CSV, JSON, page and SVG output are byte-for-byte the same as before, including `--pass` and `--layer` selection in SVG. They should also check that take_model() after end() gives the same model that model() would.